Two places read XML with libxml2 and each captures its errors its own way, and the two copies have drifted apart. The list importer keeps only the first line of libxml2's message, never lets an exception escape into libxml2, silences libxml2's plain-text messages and puts back whatever error handlers the thread had before. The repository-list reader does none of this. It keeps the whole message, clears the handlers when it finishes, and has no way to report running out of memory. Both readers should capture and report XML errors the same careful way, from a single definition.

In this file, `keep_first_error` ignores anything below `XML_ERR_ERROR` and keeps only the first error. It records the line, cuts the message at the first line break so none of the quoted document comes through, and trims trailing blanks. An empty message becomes "XML error" followed by the code. It catches `std::bad_alloc` and sets `out_of_memory` so that no exception crosses libxml2's frames. `error_capture` saves the thread's structured and generic handlers and their contexts, installs the keeper, silences generic output, and restores all four in its destructor. The repository-list reader has a weaker copy. Its `xml_error` holds an `int` line and the full message, trimmed with `isspace`, and it falls back to "not XML". Its capture calls `xmlSetStructuredErrorFunc(nullptr, nullptr)` on exit instead of restoring what was there.

I don't want to keep two versions. The stricter one is this file's, so I'll move it into a shared common header in the `vlm` namespace, under the names `xml_error`, `xml_error_capture` and `keep_first_xml_error`. Both readers will then use it. I could have kept the simpler reader's version because it is shorter, but it would throw through C frames on allocation failure, leak multi-line excerpts into messages, and clobber any handler a caller had installed. The header that declares `import_list` will include the shared header, and `document_error` becomes an alias for `vlm::xml_error`, so existing callers keep their spelling. This file then no longer needs `libxml/globals.h`, `libxml/xmlerror.h` or `<string_view>`.

In `walk_list_document`, the capture is still constructed before the reader, because freeing the reader can still raise an error that must land in `first`. The reader's own handler is still set with `xmlTextReaderSetStructuredErrorHandler`, now pointing at `keep_first_xml_error`, so errors from both paths still go to the same record.

The repository reader needs changes too. The line field is `long` there now, so its `format_line` calls need `%ld`. It also has to handle `out_of_memory`: when an error was seen but its text couldn't be kept, it should say "out of memory" at that line instead of printing an empty message. Because the shared capture restores the previous handlers, that reader no longer resets them to null, which seems fine for single-threaded programs and correct otherwise.

A test should check several things:
- A malformed document yields the first error's line and a one-line message without any excerpt.
- Warnings are not recorded.
- A handler installed before the read is back in place afterwards.
- Nothing from libxml2 is written to standard error.
- An empty message falls back to the code-based text, and the out-of-memory flag produces its own wording in the repository reader.

Both readers should be exercised on the same bad input so their reports stay consistent.